The channel filter menu commands read and flip their stored choices through a process-wide settings cache that they fetch themselves. Tests cannot give them their own cache, and leftover state can leak between cases. The filter toggle and check-mark logic should work against whatever settings cache the caller supplies.

Today ToggleFilter calls GetSettingsCache()->Toggle on the command's slot and then runs the refresh callback. UpdateFilter sets the check from GetSettingsCache()->Read, where any nonzero value shows checked. AddFilterCommands registers lambdas that capture only the command and the refresh callback. The cache is therefore a hidden global dependency. That clashes with the direction elsewhere: the app now owns a context object, and the catalogue takes display choices built from a cache it is handed. So I'll pass a CSettingsCache& into all three functions. Since the header only names it by reference, a forward declaration is enough and no settings header needs to be included.

The lambdas capture the cache by reference, so the caller's cache must outlive the command map. The app-owned context should do that, but each caller still needs a look. The filter tests should hold their own cache member and clear it in init. They should check that a toggle writes 1 and then 0 with one refresh after each write, that the slot is not loaded afterwards, and that the other choices stay untouched.